Once an album has been created there is no way to go back to it. To change it, the user has to rebuild the list and the choices from scratch and create the album again. Users want to open an existing album folder, edit its items, and create into it again. That run should keep what has not changed and drop the files of items that were taken out.

Today this controller holds a list, the settings and the session, and its only album action is Create. Create runs on a copy of the list with the current choices and saves the settings after a run that took place. Nothing brings an existing album back. I am adding Reopen(albumFolder, boxes), built on ReadReopenedAlbum. The list becomes the album's items that still exist, followed by whatever the list already held that the album lacks, with their history forgotten. The choices become the ones the album was made with, and the output folder becomes that folder. Items whose files no longer exist are named together in one box, not one box each. If the folder holds no album of ours, Reopen says so on boxes, returns false and changes nothing.

I keep the real path of the reopened album in reopened_, empty when none is open. WritesIntoReopened() then tells whether the output folder is still that album. When it is, Create becomes an update that keeps unchanged files and removes the files of deleted items. I store the path itself rather than a flag so that changing the output folder afterwards ends update mode. A real path makes the comparison hold across different spellings of the same folder. The window needs an open-album command, and its folder picker probably has to return the path in local encoding. Tests should pin down the order of the list, the single box for missing files, the unchanged state when Reopen fails, and WritesIntoReopened turning false once the output folder changes.